The fuse tool doesn't know the ATtiny841, ATtiny1634 or ATtiny26, so it can't decode, encode or guard their fuses. Users of those chips get no help and no protection against locking themselves out. Please add them with their real bit layouts and factory defaults. Accept the avr-libc field names for the 841/1634 combined clock field too.

The warning for slow internal oscillators is also wrong. It always says "128 kHz … choose speed Low", even for other oscillators and even when CKDIV8 divides the clock by 8. In that case only the slowest programming speed can keep up.

Today the low-clock branch of JudgeFuseWrite has two steps. It finds the clock value through the field's value table. When that value's kHz is below 1000, it asks with a fixed sentence naming a 128 kHz oscillator and speed Low. That happens to be right for the oscillators we already list, as long as CKDIV8 is unprogrammed. On the ATmega328P the factory default has CKDIV8 programmed, so picking the 128 kHz oscillator actually gives 16 kHz, and Low is too fast for that. The new ATtiny841 and 1634 bring a 32 kHz ultra-low-power oscillator, which makes the fixed text wrong outright.

I'll build the sentence from value->kHz and add a small helper, DividedBy8. It walks the chip's fields for the kCkdiv8 role in the byte being written. It reports the divider as programmed when its bits read zero in newValue. I read newValue, not oldValue, because the verdict concerns what the chip will run at after the write. Restricting the search to the same byte keeps the check simple: CKDIV8 sits in the low byte wherever it exists, like CKSEL. Chips without CKDIV8, such as the ATtiny26 and ATmega8, fall through to false and get the plain "choose speed Low" wording. I could have moved the note to the kCkdiv8 case instead, but the clock case is where the oscillator is known. Splitting it would give two half-messages.

The ATtiny841 and 1634 have a 5-bit SUT_CKSEL field in avr-libc. I split it into SUT (bit 4, longer start-up) and CKSEL (low nibble). CKSEL gets its own table: external clock, internal 8 MHz, internal 32 kHz, crystal for 8 to F, and reserved codes marked as such. Bit 5 of the low byte is unused, so the used-bit mask is 0xDF. Users typing the datasheet names are served by the alias string "CKSEL=SUT_CKSEL SUT=SUT_CKSEL4". The high byte reuses HIGH_TINY_STYLE. The extended byte holds SELFPRGEN, BODACT and BODPD on both chips, and ULPOSCSEL only on the 841. That explains why the 1634's extended mask is 0x1F while the 841 uses 0xFF. Shared macros keep the two field lists from drifting. Both chips default to 0x62/0xDF/0xFF/0xFF.

The ATtiny26 is older. Its low byte has PLLCK and CKOPT above a 2-bit SUT and the Mega8-style CKSEL table. Its high byte puts RSTDISBL in bit 4 and SPIEN in bit 3, with EESAVE, BODLEVEL and BODEN below. Getting those two bit positions right matters most, because RSTDISBL and SPIEN drive refusals. The defaults are 0xE1/0xF7.

Other code probably has to follow. Whatever computes the resulting clock for the fuse-effect checks should give 32 kHz / 8 for an 841 on its low-power oscillator. It should also see the ATtiny26 reset and SPIEN bits in their new places. That still needs a look.

The tests should pin down several cases:
- The ATmega328P with CKSEL=3 now asks for "speed Very low", and with CKDIV8=1 falls back to "oscillator: choose speed Low".
- The 1E930B case with CKSEL=4 now expects "Very low".
- An 841 with CKSEL=4 reports the 32 kHz oscillator divided by 8.
- DWEN=0 on the 841 is refused for debugWIRE.
- SUT=1 on the 1634 encodes the low byte to 0x72, proving bit 5 stays out.
- A crystal choice on the 1634 asks.
- On the ATtiny26, RSTDISBL=0 yields high 0xE7 and is refused, SPIEN=1 is refused, and the 8 MHz RC passes without a question.